The saturating coordinate helpers SatAdd and SatSub sit in the expression layout header. Node code that only needs to shift a coordinate must pull in that whole header and add using-declarations. They should be available wherever the basic 32-bit arithmetic helpers already are.

Today SatAdd and SatSub are defined in the layout header next to Pt. Each one adds or subtracts in 64 bits and hands the result to Sat32. The node source files reach them with using ExprLayout::SatAdd and SatSub, and ExprClass includes the layout header for little more than that, going by those using-lines. The helpers depend on nothing in layout beyond Sat32. Their natural home is therefore the arithmetic header that declares Sat32, Round32 and MulDiv. I move both inline definitions there unchanged, with the same comment, and delete them from the layout header. If both copies stayed, unqualified calls could become ambiguous. The layout header's Pt already uses Sat32, so it probably already includes this header.

After the move, the using-declarations go from each node file, and ExprClass can drop the layout include. I still need to check that the arithmetic header is reachable from every caller and that the namespace lets unqualified calls resolve. Behaviour does not change. For 32-bit inputs the 64-bit sum cannot overflow, and Sat32 clamps it. A test should pin down three cases:
- SatAdd at INT32_MAX plus a positive offset stays at INT32_MAX.
- SatSub at INT32_MIN minus a positive offset stays at INT32_MIN.
- Ordinary values come out exact.